The same composition settings do not always produce the same picture from the same JPEG source. The source cache hands a composition any kept decode that is at least as large as it needs. If the workspace has just shown the JPEG at a finer scale, or a larger picture was composed in between, the next composition resamples that finer decode and comes out with different pixels than it would get from a decode at its own scale. A composition should always get the picture a decode at its own scale gives. Views only look at the picture, so any large-enough decode may keep serving them.

Today `Get` computes `wanted` from `DenominatorFor(scale)` and returns the kept picture whenever `denominator_ <= wanted`. That means a decode at 1/1 or 1/2 also serves a request that would have been decoded at 1/4. Resampling from that finer decode gives other pixels than the 1/4 decode does, so a composition's output depends on what the workspace or an earlier composition left in the cache. `GetView` makes it worse: when no ViewCopy is large enough it falls through to `Get`, so a view request can replace the composition's own decode with a finer one.

I will make `Get` hit the cache only when the kept reduction equals exactly what a decode for that scale would give. For a JPEG that is `wanted`. For anything else, including a CMYK JPEG the reduced decoder refuses, it is 1, so `Decode` has to clear `jpeg_` in that case. The other obvious approach is to keep the `<=` rule and always resample from the finest decode. I reject it because the result would still depend on history.

Views keep the lenient rule. They get a separate slot beside the composition's decoded picture, so showing the workspace does not evict the composition's picture. `Denominator()` has to report the reduction actually returned, so it moves to a separately tracked `given_`. For a test that wants a whole decode, a `MaxReduction` cap replaces the old trick of priming the cache with `Get(path, 1.0)`, since that priming would no longer be honoured. The cache test needs updating. Scale 0.15 still hits at 1/4. Scale 0.1 now decodes again at 1/8 with width 100. 0.6 then decodes at 1/1 (width 800), 0.9 hits it, and `GetView` at 0.3 is served by that 800-wide picture without a decode. The PNG count shifts to 4. An engine test should also check that repeated compositions, with different workspace sizes and a larger picture composed in between, give identical bytes.